Tests that save window screenshots each build their own output path from the QUILL_BIN_DIR environment variable. If that variable is unset, std::string is constructed from a null pointer and the test crashes. The file names also mix styles. Screenshots should go to one consistent place with consistently named files, and a missing variable should not crash the tests.

In the serial link-status test, the code reads std::getenv("QUILL_BIN_DIR") straight into a std::string. It then appends "/serial_comm_window.png" and "/serial_main_window.png" to save grabs of the comm and main windows. The port-select layout test does the same with "/port_select.png". An unset variable means constructing a string from null, which is undefined behaviour rather than a clean failure. The logic is also copied in every test that saves a picture.

I'll have these tests call a shared helper, ScreenshotPath, that takes only a file name and decides the directory. It probably belongs in the common test support, and its handling of a missing variable still needs a look there. While moving the files I'll switch the names to hyphens (serial-comm-window.png, serial-main-window.png, port-select.png), so anything that collects the images by name has to follow. The saves stay as EXPECT_TRUE on grab().save, so a path that can't be written still shows up as a test failure.